This test file still reaches ddhost internals through bare header names and the old ddhost namespace. Shared device logic now lives in device_service, and the session headers live under tools/ddhost/session. The tests should build against that layout without relying on old include paths.

This test includes "download.hpp", "line_input.hpp" and "shell.hpp" by bare name, so it depends on the ddhost source directory being on the include path. The fixture also builds ddhost::AccessBackups over the temporary notes directory. Download and backup handling now belongs to device_service, and the line input and session code sits under tools/ddhost/session. The old names no longer match where things are. The other tests are moving the same way: ValueText, Device and kInitOperations are reached through device_service, and headers are included by full path.

So I point the includes at device_service/download.hpp, tools/ddhost/session/line_input.hpp and tools/ddhost/session/session.hpp. The backups member becomes device_service::AccessBackups, still built on notes.path. I am not changing any behaviour, so the existing tests stay as they are. I still need to check that nothing else in this file uses a name from the ddhost namespace that has moved.